Every save, move or delete of an item in a local Maildir or flat-file folder changes the folder's directories. The store's cached listing then no longer matches, so the next lookup of any item in that folder reads the whole folder again. With large folders and bulk operations, such as moving or deleting many items one after another, this is slow. The provider should carry its own writes into the cached listing instead. It must still notice when another program changes the folder at the same time, and must always answer with what a fresh read of the disk would give.

Today the store keeps one listing per folder and accepts it only while the folder's directory stamp is unchanged. Each item operation touches the directories. SaveMessage writes to tmp/, renames into cur/ or new/ and removes the old file. SaveInPlace replaces the file atomically. MoveTo renames or copies between folders and removes stale files. Every one of these changes the stamp, so the next Listing call, for example from Locate or from the unique-name check in MoveTo, lists the folder from scratch. The cost comes from the stamp check being unable to tell our own writes from anyone else's.

My plan is to bracket each write that changes a folder. A write object is opened per affected folder and each directory-changing step runs through a helper. The helper stamps the directories before and after the step and marks the write untrusted if the step throws. At the end the item records the before and after entries it produced and commits. If the stamps chained cleanly and nothing failed, the cached listing is patched. Otherwise the cache is dropped and the folder is read again next time. I prefer this to simply refreshing the stamp after our write. That would hide a concurrent change by another program, which the test must rule out. Patching also stays cheap: edits are queued and merged into the sorted listing only when the whole listing is requested. For single lookups, Locate and MoveTo use a by-unique lookup, FindListed, instead of Listing(...)->Find, so a run of removals never forces that merge.

I have to decide which operations count as steps. Writing into Maildir tmp/ is outside the listing, so WriteNewFileSynced and the cross-device CopyFileSynced to tmp/ stay unbracketed. The mkpath of tmp/cur/new, the rename into place, the removal of the old file and the stale-file removal are steps. For flat-file folders the cross-device temp copy sits beside the items as a dot file, so copying it, renaming it and removing it on failure are all steps on the target. A same-device rename touches both folders at once, so it is bracketed on source and target together. RemoveStaleFiles needs the write passed in, and it returns early when nothing is stale so no empty step is recorded. The locals named source and target in MoveMessage and MoveFlatFile become sourcePath and targetPath, since those names now belong to the write objects.

In MoveTo, EnsureFolder must run before the target write is opened. Creating the marker or directories inside the bracket would look like an outside change. The stale-file removal moves after the writes are created so it is recorded against the source. The moved item's unique is best derived from the final file name via UniquePartOf, so it matches what a fresh listing would compute, including the flat-file case where unique is reassigned to the whole file name.

Ordering in SaveMessage matters. I capture the before entry first, then clear staleFiles and set the new file, then record the change and commit. The change contract describes before as the item with its stale files removed, so the commit has to tolerate that difference. If something throws midway, the write object's destructor without a commit presumably drops the cache. That is the safe default, and the header's destructor is where to confirm it.

Tests should check that after saves, moves within and across folders, and deletes, the store's listing equals a fresh ListFolder of the directory, stays sorted by unique, and has Find return each element. A second group should change the folder behind the store's back between or during operations and confirm the listing is still current. Every item on disk should resolve by its identifier and read from its file.